The user-settings test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one fixture-writing call runs past the line-length limit. Tidy it so the formatter reports nothing, without changing what the test checks.

Right now "datafile/test_support.h" comes before "datafile/install_layout.h", which breaks alphabetical ordering inside that include group. In FirstRunTakesTheSystemLanguageAndTheNextRunTheStoredOne, the test::WriteText call holds the file argument and the whole ini fixture on one over-long line. Other sources are getting the same treatment: long calls and stream chains are wrapped at an argument boundary. I want this file to match so a formatting check over the tree stays clean.

I swap the two datafile includes. I break the WriteText call after its first argument and keep the fixture string as one literal on a continuation line. I don't split it into concatenated pieces, because keeping the "[language]…StopBit=1" text intact makes it easy to read and search. The reordering could expose a header that quietly relied on being included after the other, so I still need to confirm the file builds. Test behaviour is untouched: the same fixture is written and the same expectations hold, so the existing test simply needs to keep passing.